The object's parameters, such as the required modulus, cannot be edited from the window, so rows can't be judged against a requirement. Users want a "Параметры объекта…" command that edits these parameters for the open file. After a change, the verdicts, evaluation columns and pass-share footer should update at once.

Today RowCommands has handlers for aligning columns, sorting, deleting, renumbering and exporting. Nothing lets the user open the object's parameters. The document already exposes object_parameters and set_object_parameters. MeasurementTabs is gaining refresh_evaluation, which pushes the required modulus into the first model, shows or hides the evaluation columns and recomputes the footer. What's missing is the command that ties these together. I'll add ObjectParametersClick. It does nothing when no file is open. Otherwise it runs an ObjectDialog seeded with the current parameters. If the user cancels, or accepts without changing anything, it returns without touching the file.

When the user does change something, I write the new parameters through the document. A failure goes to show_failure, and I return before refreshing so the view never claims parameters the file didn't take. Only after a successful write do I call tabs->refresh_evaluation. This keeps the grid work in MeasurementTabs rather than duplicating it here. The header also needs the slot declared, and the dialog include is needed. The menu wiring probably needs a look. A test should pin down the refresh behaviour. Setting a median modulus should mark rows passing or failing, redden the failing ones, and show "passing из judged (percent %)" in the footer. Clicking the verdict column's title should not sort.